The definition file's lock is a separate class, but only the definition transaction uses it. Its own result codes then have to be turned back into failures, so the same logic is spread across two classes and two sets of comments. The path to the definition file is also looked up again in each of Read, Begin and ReadRequired, when it cannot change for the life of a transaction. I want one simpler transaction that owns its lock and path directly. Behaviour must stay exactly the same: the same busy and unreadable failures, the same error codes, and the same takeover of an abandoned lock.

Today TDefinitionTransaction holds a TDefinitionLock. Its Acquire creates the named mutex from DefinitionLockName, waits up to kLockTimeoutMs and returns one of three things: 0, WAIT_TIMEOUT, or GetLastError(). Begin then decodes that DWORD again. A timeout becomes dfBusy and anything else becomes dfUnreadable. Each public entry point also sets FPath from FFolder.DefinitionFile() before it does any work. The wrapper exists only to own a handle and a flag and to release the mutex in its destructor. So I fold the handle, the flag and the release into the transaction itself, and I set FPath once in the constructor.

I keep the failure codes exactly as they are. If CreateMutexA fails, I skip the wait and treat it as WAIT_FAILED. Between the create and the GetLastError() in the unreadable branch, the Valid() check runs, and DefinitionFileFailed may run too, since argument order is unspecified, so the error code is the one CreateMutexA left only if these leave it alone. If the wait itself fails, GetLastError() reports the wait's error, as before. A timeout still carries WAIT_TIMEOUT as its code. WAIT_ABANDONED still counts as owning the lock. That takeover note moves into Begin's comment in the header, and the remark about one name for every spelling of the path moves onto DefinitionLockName.

The transaction now needs its own destructor, which releases the mutex only when it is held. The handle member is destroyed after the destructor body runs, so the release still comes before the handle is closed. I delete copy construction and assignment explicitly so that two copies can never release the same mutex. I declare FPath before FFolder's uses and before the lock, and the constructor initialises FPath from the folder. Anything else that still names TDefinitionLock would break; I expect there are no other users, but I need to check.

Tests should cover these cases. While another holder has the mutex, Begin fails as busy with code WAIT_TIMEOUT after the timeout. A mutex whose owner thread exits without releasing it is taken over, and Begin goes on to load. After one transaction is destroyed, a second one can lock at once. Read and ReadRequired work on the folder's definition file without ever calling Begin.